Restoring the host's saved state still hands the chunk to the framework's XML parser and ValueTree::fromXml, which have hung or run away on malformed input. Restore should accept only plain state it can read back itself, and never take in a state whose next save would be refused.

Right now setStateInformation parses the chunk into an XmlElement with parseUntrustedXml, checks the tag name, and probably turns it into a tree through fromXml before completeRestoredState fills in what is missing. Checking the bytes before the framework sees them is not enough, because fromXml and the parser still trust what they get. The new reader builds the ValueTree directly, so parseStateChunk returns a tree and the root type check moves to getType. That check needs a look, since it now ignores case. There is a second gap. A state that fits the limits can grow once the plug-in writes back solo counts, link settings and longer number text, and the next chunk would then be refused.

So I am replacing completeRestoredState with normaliseRestoredState. It stores each parameter as restoredParameterValue, the value the parameter will actually hold: clamped, snapped and round-tripped through its normalised form, with the default for a void or non-finite value. The saved text then restores to the same value. countSolosIn gives the solo count, and laterGrowthOf describes the growth that readsBackWithinLimits must allow under the single-line chunk format. Because LaterGrowth comes from UntrustedXml.h, this header includes it. Tests should show that save and restore round-trip unchanged, that a state near the bounds with room to grow is refused, and that malformed chunks return without hanging.